The test driver for modal dialogs can only act on controls directly. "click" calls a button's click() and "set"/"pick" change values. Nothing proves that a person could actually get to a control. On a small screen, such as 1366 x 768, a dialog's last button may sit off the screen, be covered by something else, or be unreachable with the keyboard, and no test would notice. We want a driver command that moves to a named control as a user would, by tabbing and then clicking it where it appears on screen. When that cannot be done, the command should report why.

Today ExecuteDialogCommand accepts click, set, pick, close and the palette mouse verbs. OnControl finds the control by id. It calls button->click() for "click", SetText for "set", and Pick for "pick". Every one of these goes through the widget's API. None of them checks where the control is, whether it is visible, or whether focus can get there. Other changes move dialog placement into shared helpers, and the driver's dialog line now reports frame, screen and scrolls. Tests across two virtual screens therefore need a way to confirm that the last button can really be used. Geometry alone doesn't show that.

I'm adding a "reach" verb. It goes into the verbs list and is dispatched in OnControl before "set", so it resolves the id the same way as the others. The Reach helper sends Tab key presses to the focused widget, or to the dialog when nothing has focus, until focus lands on the control. The number of presses is capped by the dialog's child-widget count, so a control that Tab can never reach doesn't loop forever. Sending real key events is better than calling setFocus. It exercises the tab chain, and when the controls sit in a scroll area, the area will probably scroll the focused control into view, which is exactly what we want to test. I still need to check that the scroll area actually does this on focus.

After focus arrives, I map the control's centre to global coordinates. If there is no screen, or the screen geometry doesn't contain that point, the command reports "off the screen" with the coordinates. Otherwise QApplication::widgetAt must return the control itself or one of its descendants; any other widget means "another widget is shown". The click is a press and a release sent to the widget that was hit, using local coordinates mapped from the global point. A real mouse would land on that child widget, not on the control, which is why the events go there.

Each failure prints through PrintDriverError and still returns true. Returning true means the command was understood, and the test reads the reason from the output. Button clicks go through the mouse, so a button that is hidden behind another widget fails here even though "click" would have succeeded. The check uses the full screen geometry, not the available area. Whether that is strict enough next to the screen= field is worth looking at.

Tests should open each dialog on both virtual screens. They should confirm the frame lies within the screen's available area, that scrolls is 1 only when the dialog is larger than the screen, and that "reach" on the last button produces its effect with no error line. A control with no Tab stop should produce "Tab does not reach it".